The Edit (編集) menu has no undo, redo, cut, copy or paste. A deleted subtree or a typing mistake can't be taken back from the window. The menu should open with undo and redo, then the clipboard commands, each with its usual shortcut, ahead of the existing Select All group.

Right now CreateActions builds the encoding group and then calls CreateFindActions, and nothing more. The 編集 menu in CreateMenus starts straight away with SelectAll1, then D2 for the date/time entry and the N6 separator. The session already keeps an edit history, but no action drives it. I'll put the new actions in their own setup routine, the way the find actions are done, and call it at the end of CreateActions. That way actUndo, actRedo, actCut, actCopy and actPaste all exist before CreateMenus dereferences them. Building the menu before the actions exist would crash.

In the menu, Undo1 and Redo1 form the first group, then separator N13. Cut1, Copy1 and Paste1 come next, then separator N14, and the existing SelectAll1 group follows unchanged. I keep the item names stable because the menu comparison test checks each name, action and shortcut. That means Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C and Ctrl+V, with plain separators, so the test has to be updated to match.